The interpolation-coefficients dialog always opens at a fixed 560×440, however the user resized it last time. Like the other dialogs in the application, it should reopen at the size the user last gave it, so they don't have to resize it every time.

At the moment TfrmCoefs_Interp sets its title, makes itself modal with dialog window flags, and then calls resize(560, 440) in the constructor. Any resize the user makes is thrown away when the dialog closes. The same pattern shows up across the other dialogs (TfrmAbreProjeto, TfrmUF_Mun, TfrmConversores and others), and they are all being moved to keepSize from ui/user_settings.h. So I am swapping the hard-coded resize for keepSize(this, QSize(560, 440)) and adding that include. I'm not writing custom save and restore code in this dialog; a shared helper keeps the behaviour the same everywhere. The old 560×440 stays as the default for a first run.

keepSize probably keys the stored size on the object name, so I need to check that this dialog sets a distinct one before keepSize is called. Otherwise its size could end up shared with another dialog. A test should open the dialog with no stored setting and check it comes up at 560×440. Then it should resize, close and reopen the dialog, and check that the new size comes back.